Comparing two page images to find same-coloured pixels builds two full-size intermediate images per call. This runs for every neighbour comparison, so it costs time and memory. The result should stay the same: a mask marking pixels whose RGB difference is within tolerance, with alpha ignored.

Today SameAs takes the absolute difference of the two images. It then runs cv::transform with a 1×4 weight matrix (1, 1, 1, 0) to sum the B, G and R differences and drop alpha, and finally uses cv::compare against kSameColourTolerance with CMP_LE. That allocates a summed image and a mask. The transform output keeps the 8-bit depth, so the channel sum probably saturates at 255. I want a single pass over the difference image instead. It writes 255 or 0 straight into a CV_8U mask the size of a, and the summing and comparing become one step.

The loop steps four bytes per pixel, so it assumes 8-bit four-channel input, which the weight matrix already implied. The sum is computed as an int, so a tolerance above 255 would now behave differently from the saturated version. It is worth checking that the constant stays small. While I'm here I'll merge the two adjacent anonymous namespaces into one. A test should pin down three things: a difference exactly at the tolerance counts as same, one just above does not, and an alpha-only difference is ignored.